The query form for process/ledger lookups (TFormsgkgxcx) builds its toolbar buttons by hand. So its buttons may drift from the shared button look and behaviour used by the other forms. The form's buttons should be created the same way as everywhere else, so that styling and default-button behaviour stay consistent across the application.

Right now the constructor's local `button` lambda creates each QPushButton with a UTF-8 caption, sets the object name from Latin-1, and turns off autoDefault. The "选择" button BitBtn1 then also gets a minimum width of 0. This duplicates what the shared helper in common/buttonrow.h probably already does, and any change to the common button conventions would miss this form. I'll keep the lambda so the call sites stay untouched, and have it delegate to MakeButton(panel, name, caption). That is less churn than rewriting every call. I also drop the setMinimumWidth(0) override on BitBtn1, presumably because the helper's sizing already suits a short caption. I still need to confirm that MakeButton sets the object name and disables autoDefault, or pressing Enter in Edit1 could start triggering a button.

A check should pin down that each button keeps its object name (lookups by name such as "BitBtn1" must still work), that autoDefault is false, and that BitBtn1 still fits next to Edit1 without odd widening.